The guild editor's compare view matches records against the reference set through a layout walk declared in that window. It should use the same field-by-field comparison as the other editors, covering the reference's data file and the window's own file too.

Right now GuildEditor builds its compare table directly as a ComparedRecords<GuildRecord>. It passes the file number, the live records, the reference records and a lambda that runs tavrel::layout over each record. So the window itself decides how records are compared. It never supplies the reference's file bytes, the path of its own data file, or the game version. That means bytes no field covers cannot be compared, and the result can differ from the shared comparison in formats/compare.h.

Every editor (store, race, confinement, character, item, monster, spell) is moving to the one comparedTable<R> helper. That helper fills in referenceFile(file) and gameVersionInUse() itself. Here I only pass kGuildFile, the live and reference record getters, and a lambda returning dataFile(kGuildFile). The window no longer names the layout. It still needs checking that dataFile resolves to the right path for guilds. A test should confirm the guild compare view still flags differing fields, and that it returns nothing sensible when no reference set is loaded.